The test rig for the bar cannot drive the new interaction paths. Right-clicking the bar, clicking drop-down buttons, hovering tooltips and menu commands that open the folder editor, options or help all need a popup menu, a button-menu window and a tooltip window. None of these exist in the rig, and the fake host cannot record those requests. Tests need all of this wired up and observable.

Today the test rig builds a bar from faked services and controls and stops there. The fake host only records unloaded forms and end-of-program calls. The bar's right-click handler is turning from a placeholder into a real context menu, which needs a popup-menu control in `BarControls`. Drop-down buttons open an `frmMenu`, and hovering now hides or shows an `frmToolTip`. `ProgramHost` also gains `ShowFoldersToEdit`, `ShowOptions` and `ShowHelp`, so the fake host must override them or it will not compile. I mirror what `App::Run` does: a `FakePopupMenu` passed as the last control, then a menu built over its own fake window plus the bar's window, then a tooltip built from a fake window, a `FakeTipLabel`, a hide timer and the shared screen. Both are handed to the bar through `AttachWindows`. I declare them after `bar` so they are destroyed before it, because the menu holds a reference to it.

The fake host records each folder path passed to `ShowFoldersToEdit` and returns a settable result, defaulting to 2 to match the app's stub. It counts options and help calls. Tests should pin down a few things. A button with an empty path routes to the edit-folder command and records the bar's folder. A missing file shows the error box. A second click within the 300 ms window only closes the menu. Mouse-out hides the tip.